The Python test servers currently serve TLS with a self-signed certificate for "localhost". Because of that, tests cannot show that the email client checks the server certificate and host name before sending the password. The test server should present a certificate signed by a private CA and valid for 127.0.0.1. Tests need a way to find that CA so they can trust it explicitly. Then they can tell verified, refused and unverified connections apart.

Today, when iCertificate is set, the TPythonTestServer constructor runs openssl req -x509 once. That writes a self-signed cert.pem/key.pem pair with CN=localhost into the folder. A client that verifies cannot trust this at all, short of trusting the leaf itself. It also names a host the tests do not connect to. I want two openssl runs that share the same leading arguments, wrapped in a small lambda. The first makes a CA (ca-key.pem plus the file at CAFile()). The second makes the server pair, signed with -CA/-CAkey, with subjectAltName IP:127.0.0.1 and basicConstraints CA:FALSE, so a proper verifier accepts it as a leaf. The file names that the server scripts load stay the same, so they probably need no change.

CAFile() goes into the header, and the HTTP and SMTP wrappers expose it too. The email settings gain VerifyCertificate and CAFile. The alarm configuration test sets VerifyCertificate=off. The tests should pin four cases over STARTTLS and implicit TLS. Without the CA, the connection is refused. With the CA and 127.0.0.1, it is accepted. With the CA and "localhost", it is refused because of the name mismatch. With verification off, it is accepted. A refused case must make no AUTH attempt.